Building a delta from an earlier package whose tar archive holds a member name that is not valid UTF-8 (a Latin-1 "café", for instance) should be refused with a clear message. The message should show the offending name with its bad byte escaped, and nothing should be written. Today such names need to be caught and reported rather than carried through into the output.

The publish command already refuses a delta whose base package has an absolute member. In that case it reports the member and says it "is not a plain relative path", exits with 1 and writes nothing. That check probably looks only at the shape of the path. A name made of bytes that are not UTF-8 passes it and flows on into whatever consumes the names later. I want the same member check to also require valid UTF-8. The refusal text should then read "which is not a plain relative path in UTF-8", and the name should be quoted with its bytes escaped, so that 0xE9 shows as \xe9 and not as raw bytes on the terminal. The existing absolute-member expectation matches only a substring ending in "plain relative path", so it should still pass once the wording grows.

For the test, the fixture setup makes a latin1/opt directory, writes a file named "caf\xe9" into it and packs it with /usr/bin/tar into Latin1.pkg. The test asserts that tar itself succeeds, so a failure there is not mistaken for the product's refusal. A new Refusal case, DeltaFromAPackageWithAMemberNameThatIsNotUtf8, runs the delta from 1.0.0=WORK/Latin1.pkg. It expects the escaped member name in the message and exit status 1, and the suite's existing check that nothing is written covers the rest. The escaping helper and the message wording in the publish code still need to be written to match.